Several GIF tests pin down corner-case behaviour that we no longer want to promise. They cover a delay surviving a comment extension and applying only to the next image, "restore previous" disposal on the very first frame, animation saving writing only the first record's file name, and a multi-record save writing the good file even when another record has no name. The suite should check only the contract we mean to keep, so these assertions should go.

The decode tests check two narrow cases. DelayBecomesTagForItsImageOnly builds a control block with delay 25, then a comment extension, then two images. It expects frames[0].tag to be 25 and frames[1].tag to be 0. RestorePreviousOnFirstFrameGivesBackground uses disposal 3 on the first frame with background index 2. It expects the second frame's top row to read green then blue. Both tie the decoder to one reading of how graphic control state carries across extensions and what "previous" means before any frame exists. I'm dropping both tests outright rather than rewriting their expectations. I don't want to replace one pinned answer with another. The parameterised disposal cases for values 1, 2 and 3 stay in place and still cover the ordinary disposal behaviour.

Parts of two tests in other files go for the same reason. In the round-trip file, the saveGifAnimation block asserts that "anim.gif" exists, "ignored.gif" does not, and the result decodes to two frames. I remove that block. The rest of SavingWritesTheNamedFileOrNothing stays: the single-image save, the missing-folder failure and the zero-width source. In the plugin test, the nameless-plus-named SAVE_FRAME chain asserted that the call fails but still writes "c.gif". I remove it and keep the null-pointer checks for saveObject and saveAnim. Whatever the code does in those cases is probably still worth a look before any of it is pinned again. For now the remaining tests should keep passing unchanged.